The stock product lists keep their own selection type for picks out of a shared store. The groups, the list model and the notifier each compare stores by raw pointer and size, and each carry their own position arithmetic. All of them should hold the shared record list instead, so that a list of products means the same thing everywhere and is cheap to reorder and reselect. The tests have to build their products in that form.

Today the material group's products, the list model's setProducts and products(), and the notifier's sortProducts all hold StockProductSelection. sortProducts builds a new selection from store() and a list of positions. The model tells "same store" by comparing constData() and size(). Once those places hold SharedRecordList<StockManagementProduct>, this test file no longer compiles. groupOf assigns a QList to group.products, productsOf returns a QList, and listModelKeepsCurrentRowAndScroll hands a plain QList to setProducts. I wrap each in an explicit SharedRecordList built from the list, moving it where the list is a temporary. I don't make the conversion implicit, because an explicit wrap keeps it visible where a fresh store gets created.

The scroll test needs the most care. The selected list is a copy with one item changed, so wrapping it makes a new store. The model then can't use the slot shortcut and has to fall back to sameData per row. The test should still pin down that setProducts emits no layoutChanged and exactly one dataChanged, and that productAt(60) comes back selected. Other helpers, such as cylinders(), take the new type too and probably need a look for similar wrapping.